The frame-loop test checks the exact text of the debug camera-position printout as well as the camera state itself. That ties the test to print formatting and repeats a check it already makes. The test should verify only the behaviour that matters and stay quiet on stdout.

Today the test captures stdout around `loop.run` and stores it in `out`. It then looks for the literal "campos = vec4(4.000000,0.000000,-300.000000)". The same fact is already asserted directly: `controls.camera.freeCamera` is true and `position.x` equals 4.0f. So the string check only adds a dependency on float formatting and message wording, and a cosmetic change to the debug print would fail a frame-loop test. This fits the wider tidying of the tests, where duplicated setup and overlapping checks are being folded together. I could loosen the match to a substring like "campos", but that still couples the loop test to the print text, so I drop the text check entirely.

I still need to capture stdout so the run stays silent. Capture has to be paired with `GetCapturedStdout`, so I keep the call and discard its result instead of binding it to a name I no longer use. The remaining assertions should pin the behaviour: the '=' key turns on the free camera, 'A' moves it to x = 4, the free camera still sees the rectangle (`nonBlackFrames` > 0), and `gtn` reaches 2.5.